Today the IFO reader opens one title set IFO per call, and each call runs in its own child process. That is slow for a disc listing, which has to read every title set on a disc. It also cannot read IFOs that sit inside a disc image. The chain data it returns has cells but no chapters and no subpicture palette, and a player needs both. What is wanted is a batched read of many title sets, with disc images standing for all the title sets they hold. Every entry should report its own failure. Chains should also carry their chapters and palette.

At present the header declares readTitleSetInfo. It takes a single VTS_nn_0.IFO path and returns a TitleSetInfo, or nullptr with no reason given. ChainInfo holds only a total time and its cells. For a listing, one child process per title set means repeated process spawns and repeated disc opens. A plain nullptr also hides why a read failed. I will replace that entry point with readTitleSets. It takes a list of paths and returns one TitleSetRead per title set: the path, an info that may be null, and an error string. A single child handles the whole batch, and each disc is opened only once. If libdvdread crashes partway through, every title set the child had not finished is reported as failed. A disc image path expands to all of its title sets. The results follow the order of the paths. The C ifoOpen can then become a batch of one that takes the single entry, and it refuses an image that holds several title sets, since such an image gives more than one entry.

For chapters I add ProgramInfo, holding firstCell, cellCount and a summed time. I compute the programs in a pure function, programsOf, which takes the program map, the cells and the frame rate. Keeping it separate means it can be tested without libdvdread. Program p begins at map[p], counted from 1, and runs up to the next program's entry. A map that is missing or out of order falls back to one program per cell. framesPerSecond (25, 30, or 0) carries leftover frames into seconds when cell times are added. The palette is 16 colour words, each 0x00YYCrCb, kept exactly as the IFO holds them.

The pipe format must now carry the palette and the programs, and the unpacker has to reject any program whose cells fall outside the chain's cells. Tests should cover programsOf on an ordinary map, an empty map, a map that is not ascending, and a map whose entry points past the last cell. They should also check frame carry-over at both rates, and a batch round-trip that includes entries with errors.